When the relay, probably running newer firmware, reports a signal code past the names the program knows, the code is shown and saved as the table's first name. That silently changes the setting. The code should show as its own number, so it is never mistaken for a real name.

Today EntryOf masks the code to its low byte. If the masked code is at or past the table's size, it falls back to table[0] and returns that entry. So an unknown signal from the relay turns into the first name. From there it reaches the page, the saved file and the printout as a plausible but wrong word. I want a code past the names rendered as its number instead. I'll zero-pad it to three digits with wire::PadNum, the same way the value tables and the relay model code are being handled. Then I'll pad it with spaces to kSignalNameWidth so it keeps the fixed width the names have.

An in-range code must still return the exact entry. The code is masked to 0..255, so three digits always fit. Tests should pin down that a past-list code appears as its padded number in the file and the printout. They should also check that reading the file back refuses that number with its row's out-of-range line instead of taking it for a word.